The help book keeps its page geometry and text cursor in loose global variables spread across files: helpLeft/helpTop/helpRight/helpBottom in the book code, textX/textY/textLeft/textRight in the text flow code, plus a saved window stack and an entry rectangle as file-level statics. The table-drawing code does the same with its window table and base window. Several drawing routines also set text justification to centred or right-aligned and reset it to left by hand afterwards. State should be gathered in one owned place per subsystem, and justification should revert automatically, so that it cannot leak or be forgotten.

Right now the help book file defines four public integers for the page rectangle, and pageRect(), addPageButton, startHelpPage and addPageButtons all read them directly. openHelp fills them from PageMargin, PageTopMargin and GetMaxX/GetMaxY. Two file-scope statics sit beside them: savedTopWindow, which holds the game's windows while the book runs on its own stack, and entryRect, the spot the zoom animation starts from and returns to. The text flow file separately owns textX, textY, textLeft and textRight. The pages file mixes the two sets freely, as in drawCards or the scoring loop that sets textLeft and then textX per row.

The real problem is that this is a single piece of state, the open book's layout and cursor, split across translation units as unrelated globals. Nothing groups them, and their lifetimes are unclear. I want one structure, reached through an accessor I'll call helpLayout(), declared in a help_layout header and included by the book, the pages and the text flow. The alternative the code suggests is passing a context object through every page function and into newLine and drawPiece. That would touch every page and every placeTexts call for little benefit while only one book can be open at a time. A single accessor keeps the call sites almost unchanged. savedTopWindow and entryRect belong in the same struct because openHelp and closeHelp already share them. restoreWindowStack still receives std::move of the member, so the unique_ptr is emptied after closing, exactly as with the old static.

The table code has the same pattern. The file-local table and base become members reached through gameScreens(). I'm keeping tableWindows(), setBaseWindow and baseWindow as the public face. Inside layOutTable I'm switching the direct uses to those functions so there is only one path to the data. Resetting with tableWindows() = TableWindows() keeps the old behaviour of clearing every pointer.

Justification gets a scoped guard, TextJustification, from a drawing_guards header. drawHelpTitle, drawCentredTinyText, drawCountText, drawTitleBox and openNotice each call SetTextJustify to centre or right-align and then reset to LeftText, TopText before leaving. A guard restores the setting in its destructor. One point needs checking: the guard should restore whatever justification was in force, or at least left/top. Every one of these sites reset to left/top, so either way gives the same result today. In drawTitleBox the guard lives until after `return box`, and that's fine because no text is drawn after the old reset point. In drawHelpTitle the SetTextStyle call still happens while the guard is alive, just as it did between the two old calls.

I also have to check that nothing else still refers to the removed globals by name. Some header probably declared helpLeft and textX as extern, and it must lose those declarations or other users will fail to link. Any remaining readers, for example in placeParagraph or paragraphBreak, need to go through helpLayout().

For tests, I'd pin three things. After startHelpPage the cursor sits at helpLeft + firstX, helpTop + firstY. newLine resets textX to textLeft and moves textY down by textLineStep(). After drawHelpTitle or drawCentredTinyText returns, justification is back to left/top. An open/close round trip should bring back the same top window that was set aside.